When the teacher-xuanke grid is imported, each teacher cell is matched only by exact full name after blanks are stripped. Classes and subjects on the same sheet are read more forgivingly, with their own rules and reasons for passing a cell over. So a sheet that names a teacher in a way accepted for other records gets that cell rejected. The banzhuren, jiankao-cishu and item-teacher imports have the same gap. Teacher cells should be read the same way as class and subject cells, and unmatched ones passed over with the same kind of reason.

Today `PlanTeacherXuankeImport` converts the cell to a string, runs `RemoveBlanks`, and calls `FindFirstByQuancheng` on `d.TeacherInfo.working`. An empty result is passed over with `EmptyCause("教师")` unless the count cell says none. A miss gets `UnknownCause` with a flag for an empty roster. Subjects and classes in the same function already go through `RecordLookup`, which returns a `NamedRecord` holding an id or a ready `why`. So teachers are the odd one out. That is the cause: the name-only path accepts less than the lookup probably does, and it words its own reasons.

I'll build a `teacherOf` lookup over `TeacherInfo.working` with `.what = "教师"` and call `teacherOf.Find` on the raw cell. I'll pass `teacher.why` straight to `plan.passed.Cell`, and move `teacher.id` into the `jgTeacherXuanke` record. I could keep a local helper that wraps `FindFirstByQuancheng`, but that would keep the narrower matching and a second set of messages. Going through the shared lookup keeps every import consistent. The same switch is needed in the banzhuren, jiankao-cishu and item-teacher imports. In those, `.alsoIdeographic = false` stays wherever the class or item lookup already sets it, so each sheet stays internally uniform. While I'm here, the class lookup drops `.idLength = 5`. I need to confirm `RecordLookup` still reads five-character class ids correctly without it. The subject-type text header now lives under `document/`, so every includer of the old path needs updating.

For the blank test, I'll use `CellIsBlank` on the cell instead of the stripped string. I have to check that it treats whitespace-only text as blank, as `RemoveBlanks` did. Otherwise such cells would start producing unknown-teacher reasons. The empty-roster case used to be signalled explicitly. The lookup's `why` should carry the same distinction, and I should verify that.

Tests should pin down several things. A teacher written by full name with stray spaces still imports. Whatever else the lookup accepts for teachers, such as an id, now imports too. An unknown name is passed over with the lookup's cause. A blank teacher next to a zero or empty count is silent. An empty teacher table yields the empty-roster reason. Existing assignments still count as present.